The ID3v1 tag reader gives only the title. The artist, which sits in the same 128-byte block, is ignored. Other views now want to show who is playing, so the artist should be read too. It should be cleaned the same way as the title: Latin-1 text, cut at the first NUL, trailing blanks dropped.

Today TID3v1Tag::LoadFromBuffer checks for "TAG" and then decodes only the title, from offset 3 with length 30. It scans to the first NUL within the 30 bytes, trims trailing bytes at or below 32 while keeping leading ones, and converts the result as Latin-1. The artist field follows directly at offset 33 with the same length. Rather than copy that loop, I want to pull it into one helper that takes a pointer to a 30-byte field. The title and artist then share it, and so will any later fields. The header gains an Artist string that is meaningful under the same Found condition as Title.

The test should prove the artist follows the same rules. Leading spaces stay, the é byte decodes as Latin-1, and a trailing tab and space plus the NUL padding go. Setting the artist must leave the title unchanged. The edge case is a field with no NUL at all: all 30 bytes must be kept, and reading must stop there rather than spill into the album field that follows.